Several source files, including the heat map view and its colour legend, contain lines that run past the project's agreed line length. The long lines sit mostly in drawText calls, the size computations in the HeatMapView constructor, and an any_of check in ColourLegend::paintEvent. They make side-by-side review awkward and cause the formatting check to flag these files. I want these files brought into line with the project's formatting rules so they pass that check cleanly. Behaviour must not change at all: the heat map, its axis labels and the legend must draw exactly as they do now.

In the heat map file, a handful of statements are written on single lines that are far longer than the rest of the code. In the HeatMapView constructor, the across and down computations each divide the usable width or height by the grid's column or row count. Several lines in paintEvent are also too long: the axis label drawText calls for the "x" caption and the y tick numbers. ColourLegend::paintEvent has the same problem in its check that skips a label when std::any_of finds an earlier label within 11 pixels, and in the drawText call that follows it. None of this is a logic problem. It is purely that these lines break the column limit the formatter enforces.

I want the result to be exactly what the project's formatter produces, probably clang-format with the repository's configuration. A hand-chosen wrapping would just be rewritten on the next formatting pass. So the across and down initialisers break after the equals sign, drawText calls wrap their trailing arguments under the opening parenthesis, and the long if gets its continue on a line of its own. I will not restructure anything, for example by pulling the lambda or the QRectF out into named locals, even though that would also shorten the lines. It would turn a mechanical change into one that needs real review.

The same treatment applies to the other files the formatter flags. That covers the sparkline and PDF report code, the class report window with its Column enum, TrendDelegate, date_filter and the export buttons, and the progress window test. In that test, the records/file_history_store.h include also moves into sorted order among the other includes. I need to check that moving the include does not change any include-order dependency. It should not, since it is only reordered within the same block.

There is no new behaviour to test. The best check is that the whole project still builds and the existing test suite, including the progress window tests, still passes unchanged. Running the formatter in check mode afterwards should report no remaining differences for these files.